Several source and test files have lines longer than the project's usual width. Some also keep short function bodies on a single line, and one has its includes out of alphabetical order. The code should be reformatted to one consistent style so that it reads evenly and later diffs stay small. Behaviour must not change.

In this test, the letterbox check in TEST(View, MappingFitsTheDesignUniformlyAndLetterboxes) is a single EXPECT_EQ. Its second argument runs past the width the rest of the code keeps to, because it builds a QRect from c.offset and a QSize scaled from 15360 by 11520. The other files have the same problem with long EXPECT lines and one-line function bodies, and in the pictures source QSet sits before QPainter in the include list. This looks like a whole-tree formatting pass, probably done with a formatter and not by hand.

My plan is to break the EXPECT_EQ after the opening parenthesis and put each argument on its own line. Breaking in the middle of the QSize expression would be harder to read, and that expression must stay exactly as it is. Nothing semantic changes. The test should still pass with the same scale, offset and round-trip assertions. The check afterwards is that everything builds and the whole suite passes with no changes in behaviour.